The project carries two unrelated shapes for a register address/value pair. The wire layer has its own struct with named fields, while the camera interface, the comm layer and the tests use a vector of std::pair. That forces conversion helpers, .first/.second access in some places and .address/.value in others, and make_pair comparisons in tests. There should be one shared pair type with named fields, used the same way everywhere, so that register lists pass between layers with no copying or translation.

Right now this wire header defines RegisterPair with address, value and a defaulted operator==, and the matching toString lives next to it. WritePlan::pairs and WriteRegCmd::pairs are std::vector<RegisterPair>. Elsewhere, the camera interface header defines RegisterPairs as a vector of std::pair<uint32_t, uint32_t>. The comm code keeps toWirePairs just to copy a RegisterList into wire pairs before it calls planMultiWrite. I'll move the struct and a RegisterPairs alias into a small header of their own, wire/register_pair.h, still in HX_WIRE. This header and the camera interface both include it, and the interface brings the names in with using declarations. The toString for a pair moves with the struct, though that probably still needs a look. I prefer this to making the wire layer adopt std::pair: the named fields read better, and the struct already has the equality the tests depend on.

With the alias in place, WritePlan and WriteRegCmd hold RegisterPairs. In the comm layer, toWirePairs goes away and .first/.second become .address/.value. The test harness and hxsim switch to the alias, and any make_pair comparison becomes a RegisterPair literal. Code that uses structured bindings, like the stream session test's value(), still compiles against the aggregate. The tests need to show that brace-initialised RegisterPairs compare equal element by element, and that decodeWriteRegCmd still fills address and value in wire order.